Statics solving fails on some models that do have an equilibrium. With stiff cables that go slack and taut again while bodies are still moving into place, Newton's method keeps bouncing and runs out of iterations with "Statics did not converge". Users then have to tweak the model by hand. The solver should find the equilibrium of these models without changes to the model. It should stay within the same maximum iteration count and still support stopping. It should leave the state untouched unless it converges, and models that converge today should be just as fast.

Right now `solve` runs one Newton loop from a copy of the state, `work`. Each iteration checks for termination, finds the worst dof and reports feedback. It quits with NotConverged once `it >= options.max_iterations`. The `finish` lambda writes `work` back into `state` only on Converged. The line search accepts a step on a conservative system in one of two cases. Either the energy drops enough (the Armijo-like `1e-4 * slope` test), or the squared residual falls to a quarter. That second case allows a step that raises the energy, as long as the residual drops. With very stiff cables, slack and taut states trade off with huge residuals, and this lets the iterate cycle instead of sliding down the energy.

First I tighten `progress`. The residual test will only pass if the energy has not gone up beyond a rounding margin of `1e-12` times the summed energy magnitudes, so small rounding noise does not block a good step. That closes the cycling path but does not fix the basic difficulty. Large EA makes the energy landscape nearly discontinuous at the slack/taut switch.

For that I use continuation. I could try damping or trust regions inside the existing loop, but softening the cables is more direct. It makes the problem smooth where it is hard, and stiffening in stages carries the solution across. So I pull the loop body out into a `newton` helper. It takes a model, a `work` state, a tolerance, and a first and last iteration number. It constructs its own `System` from the model, so each softened stage is a real model. It leaves `work` at the last iterate and never touches the caller's `state`. Iteration numbers carry across stages, so feedback and the reported count keep counting up across the whole run. I move the limit check ahead of the feedback call. That way a stage ending at `last` does not report an iteration it will not do, and the next stage then reports that same number as its first.

The new `solve` first tries straight on for at most `min(budget, 50)` iterations, which keeps today's fast cases fast. If that returns NotConverged with budget left, it builds the stages. The load scale is the sum of frame weights, applied force norms and cable self-weight. The first cap is ten times that, and it rises tenfold until no cable's EA exceeds it. If there are no stages, the final pass just continues from the straight attempt's iterate. Otherwise `work` resets to the original state, because the failed iterate may be a bad start. Each stage solves only to a rough tolerance, `max(tol, 1e-4 * loads)`, for at most 50 iterations. Its outcome is ignored apart from Stopped and the iteration count, because a rough or non-converged stage is still a better start. Then a final full-stiffness pass runs up to `budget`.

There are edge cases. If the load scale is zero, the `cap > 0.0` loop builds no stages. A budget under 50 ends the straight attempt at the budget, so `out.iterations < budget` fails and the fallback is skipped. Stopped must return at once from every phase. `state` is assigned only at the end, on Converged. The NotConverged message now names `last`, which in the final pass equals `options.max_iterations`, as before. I should probably check that nothing else calls `solve` expecting `state` to change on failure, and that copying `SolveModel` per stage is cheap enough.

Tests should pin down several things. A hanging body on a very stiff, initially slack cable should converge when it used to fail. The reported iterations should never exceed `max_iterations`. A stop request during a stage should give Stopped with `state` unchanged. A simple model should converge in the same number of iterations as before.